The helper that runs an elementwise function over every float of a blob is slow on blobs whose channel planes carry alignment padding. When there are gaps between planes, it calls the function once per plane, so recognition's late layers, whose planes hold only 19 floats, spend more time on call overhead than on work. Large padded blobs also get a full thread team per plane instead of an even split. Padded blobs should run about as fast as unpadded ones of the same size, and the threading decision should stay sensible for small blobs. Results must not change.

Today `for_each_span` computes `total` as `plane * m.c`. If that is under 16384, it loops plane by plane on the calling thread. Otherwise it splits the data into even chunks only when `m.c == 1` or `m.cstep == plane`. Any other layout falls back to one `fn` call per channel under a team of `opt.num_threads`. So the contiguous fast path only applies when there is no padding at all. A few floats of `cstep` alignment push a blob into per-plane calls, which costs the most exactly where planes are tiny.

The callbacks are purely elementwise, and nothing reads the alignment floats as data, so running `fn` over them is harmless. That lets me treat the range from the first element to the last as one span: `(m.c - 1) * m.cstep + plane`. I chunk that span the same way the contiguous path does now, or make one call if it is under 16384. I only do this when the gaps are small relative to the plane, at most a quarter of it, so the wasted work stays bounded. When the padding dominates, I keep per-plane calls, but I size the team through `team_size` with `plane * m.c` as the work, so small padded blobs stay on the calling thread instead of always getting the full team. I prefer this over a smarter per-plane batching scheme because it reuses the existing chunking logic and stays branch-light.

For edge cases, an empty blob (`m.c <= 0` or `plane == 0`) should return early instead of reaching a zero-sized chunk computation. A single channel needs no gap check, so `m.c > 1` guards the gap test; this also matters because the subtraction is unsigned and `cstep - plane` must only be taken where `cstep` is at least `plane`. The rounded-up `step` together with the `begin < total` check still keeps the last chunk in bounds.

Every caller of `for_each_span` needs a look to confirm it really is elementwise. Anything reducing or indexing by position would now see padding values. A test should use padded blobs such as w=19 with many channels, and also one with large gaps, and check that every real element comes out transformed exactly once. It should cover single-channel and empty blobs, and sizes straddling 16384.